When someone types a date with a zero-padded year, such as 3/5/0024 or 1/1/0099, the purchase-list date range should read it as the two-digit year it writes: 2024, 1999 or 2001. It must not be taken as a literal year under 100. The range bounds should then give the matching rows, the same way the other date boxes in the program are meant to read such dates.

The purchase-list build tests already check ranges that are typed in mixed forms, such as "2024-04-01" to "04/30/24", and a range that matches nothing. They do not yet check a year with two leading zeros. The rule I am pinning down is that a four-character year starting with "00" means the two-digit year it spells. So 0024 is 2024, 0099 is 1999 and 0001 is 2001, and no date before the year 100 ever reaches a query. Whether the parsing code that these forms share already does this still needs a look. Other tests in the project are being given the same cases.

I am adding three rows. The first is a single day, 3/5/0024 to 3/5/0024, which should return the Bobcat and Wolf rows from 3/5/2024. The second is a month with only one end zero-padded, 4/1/2024 to 4/30/0024, which should give the same Wolf row as the other April case. The third is 1/1/0099 to 1/1/0001. Read as 1999 to 2001, that range falls before any of the data, so the result is empty rather than an error.